Two programs can drive the same N64 cartridge reader at once and collide, for example across its restart into the bootloader. The tool needs a machine-wide "reader in use" lock that refuses a second program. The simulated reader used in tests must take part in it too, without tests that run side by side blocking each other.

The platform Files interface is gaining a pure virtual lock_reader, so every implementation has to provide one, and that includes SimulatedReader. LinuxFiles takes one fixed lock file under /run/lock, or /tmp where there is no /run/lock. If the simulator simply called through to its real_files member, every test process would contend for the machine's real lock. Parallel test runs would then fail at random, and a developer's running tool could break the tests. So I give each simulated reader its own lock file. The name goes under TMPDIR (or /tmp) and is built from the pid and an atomic counter, so it is unique across processes and across readers within a process. The destructor unlinks the file.

Tests also need to play the other program that already holds the lock. So I expose lock_path() on the simulator, and a test can take that lock with platform::lock_file before the code under test tries lock_reader. A test should check that a second attempt is refused while the test holds the lock and succeeds once it lets go. It should also check that two simulated readers never share a lock path.